Pausing, resuming or resetting the latest edits can reach the capture worker only after its current wait runs out, and a notify sent just before the worker starts waiting is lost. These requests should take effect at once. Also, a start issued while a stop is still finishing must not run a second worker on the same library.

Today setPaused and resetLatestEdits flip an atomic and call wakeCondition.notify_all with no predicate behind it. If the worker is between checking the flags and entering its wait, the notify is lost, and the change waits out the full timeout. I want a wakeRequested flag guarded by wakeMutex, set under the lock before notifying, and a wakeWorker helper that both callers use. The worker's wait then has to use wakeRequested as its predicate and clear it. That wait is in the worker code and still needs checking.

The stop path also moves the jthread out of the object and unlocks lifecycleMutex before joining. A start during that window launches a second worker, and its start-up clean-up deletes the open segment the first worker is still storing. I will hold lifecycleMutex through the join, then reset worker. The header comments should also record which threads own which fields. A test should pin down that a start issued during a slow stop waits for the first worker to finish, and that a pause signalled just before the wait is honoured at once.